Building an HTTP client does costly work at start-up on the main thread: libcurl's global set-up, making the DNS/TLS share, and parsing the compiled-in root certificates, even for clients that never make a request. That work should wait until the first request, which runs on a worker thread, so start-up stays fast.

Today Client::create calls global_init, parses the compiled-in roots with RootStore::parse whenever system_roots is off, and makes and configures the curl share, all before returning. Create runs at start-up on the main thread, so every client pays that cost up front. I want create to only check the settings. The share gets made by the first request through a once_flag, and the roots get parsed lazily by a holder that keeps the PEM and parses it once. Because requests only see a const Shared, share_made and share become mutable. roots becomes a unique_ptr to that holder, and null means the system's store.

A failure no longer stops create. It shows up at the first request instead. For the roots, the error text has to be kept so every call returns the same answer. If making the share fails, call_once will not retry, so every request gets the same failure. The lock callbacks still receive the Shared pointer, which needs a const_cast. send_once probably needs a look so it takes the share and roots on demand. Tests should check that create succeeds without touching curl, and that concurrent first requests parse the roots and make the share exactly once.